The item-names-from-image window converts table-file paths between bytes and text by hand. It calls QFile::decodeName and encodeName directly, while the other windows go through a shared path helper. Its table-file paths should be shown and read in the same way as every other path in the editor. That keeps names from being displayed or reopened differently depending on which window handles them.

NameTableChoice stores the table path as a std::string. For display it turns that path into a QString with QFile::decodeName(QByteArray::fromStdString(path)). When the field is typed, it turns the text back with QFile::encodeName(text).toStdString(). CleanComparison does the same decoding inline. The project already has an ImagePath helper that other code uses for this conversion, so these two places are likely out of step with it. I'll use image_path::shownName for display and image_path::fileText when taking a typed name. That drops the QFile include and avoids copying the conversion into yet another file. The alternative is keeping a local helper, but that would still leave separate conversion rules to drift apart.

CleanComparison's error message and its file name get the same treatment. The dialog's table-file browsing probably moves to the shared prompts, with new file choices for reading and writing a table. A test should set a table file whose path has non-ASCII characters. The shown text should match shownName, and setting it back through setText should give the original bytes.